The numeric key filter and the keypad controller each keep their own private list of which characters count as operators (*, +, -, /). The two copies can drift apart. There should be a single shared definition of an operator key that both use.

In this file, CheckNumericKey relies on a local isOperator helper that accepts '*', '+', '-' and '/'. It calls it three times, in two places. First, it drops a second operator typed directly after one already at the end of the text. Second, it handles an operator key, clearing a lone "0" and then dealing with empty text. The keypad controller's key handler had its own isOperatorKey with the same four characters, and that copy is being removed there. I'll delete the local helper here and call the shared IsOperatorChar instead, which probably sits beside the keypad table. The alternative is to keep two look-alike predicates, and that is exactly how the filter and the key handling would come to disagree.

The behaviour should stay the same only if IsOperatorChar accepts exactly those four characters, so I still need to check its definition. A test should confirm three things. Typing an operator right after another one yields no key. Typing an operator on "0" clears the text first. A comma or point is still refused in Integer mode.